The art helpers, the document class and the combo-box button carry leftover API that nothing uses. Examples are a skin builder for xSkinButton, a document title, and ComBoxBtn's notify id, resetContent and addString. This dead surface should be cleared out so the code is easier to read and maintain. Behaviour must stay as it is.

MakeSkinLooks builds a controls::SkinLooks from ButtonFace images in the Normal, Normal switched on, Hover and Disabled states, with focus reusing Hover. It is probably no longer called anywhere. Keeping it forces the art header to include xSkinButton.h, so I drop both the definition and the declaration, and with them that include. Before deleting, I still need to search the project for any remaining caller of MakeSkinLooks, and for any code that relied on the header pulling in xSkinButton.h indirectly.

The same cleanup applies elsewhere. CDSP550Doc::Title and its title_ member go, along with the QString include. ComBoxBtn loses setNotifyId, notifyId_, resetContent and addString, since setEntries covers filling the list. Once notifyId_ is gone, choose posts kMsgDropChoice with platform::controlId(this). The only behaviour to pin down is that owners still receive the control's own id and the current selection. That matches the old default, because notifyId_ started as controlId unless someone had set it.